The test suite has two separate log-capturing helpers. One records only level and message. The other, RootLogCapture, records logger, level, message and file. Tests should rely on a single capture class named LogCapture that records everything they check. That way there is one helper to maintain, and every test sees the same detail.

Today LogCapture's inner Appender keeps a std::vector of level/message pairs behind a std::mutex. Its snapshot() and clear() methods copy or reset that vector. RootLogCapture is the helper the tests actually use through Record, records() and matching(). The tests check Record fields such as logger, level and message, so the thin LogCapture is not enough for them. I'm making LogCapture the single helper. Its inner class becomes Sink, which holds a pointer to its owner. Sink appends a full Record (logger name, level, message, file) into the owner's list under a QMutex. This means Sink no longer keeps a copy of the data itself.

This file, like the other test files, swaps its include to LogCapture.h. It also changes the local's type and renames the Record type in the loop. Matching still filters by text and logger, as in the "No secret store available" check against "Config". The test must still pin down exactly one warning that mentions "did not take the password in time". It must also check that no captured message leaks "typed-later" or "from-the-file". RootLogCapture's header and its build entries probably need removing, and that still needs a check.